The window-surface presentation path in DisplayHost reaches into the renderer's Cairo image surface directly. It reads the raw data pointer and stride and copies rows itself, once for whole frames and again for changed rectangles. The display host should not need to know how the renderer stores its drawing. The copy into an SDL window surface should come from the renderer, so that the two copy paths cannot drift apart.

Right now presentToWindowSurface pulls the cairo_surface_t from m_renderer, gets its data and stride, and has two hand-written memcpy loops. The whole-frame loop copies target->w * 4 bytes for each row up to target->h. The partial loop walks changedRects(), copies each rect's rows at r.x * 4 offsets, and builds the SDL_Rect list in the same pass. This ties DisplayHost to Cairo and duplicates the row-copy logic. I'll give UIRenderer a const copyPixels(rects, out, pitch) that does the per-rect row copy from its own m_surface. A whole frame then becomes a single rect {0, 0, w, h} and uses the same code. I'm not exposing a raw pixel accessor, because that would just move the Cairo coupling somewhere else.

In the partial case I call changedRects() once, keep the vector, pass it to copyPixels, and then convert it to SDL_Rects with a reserve. The check that skips the update when rects is empty still holds. The copy assumes 4 bytes per pixel and that the rects lie inside both buffers, same as the current loops. I'm not adding a check for that. Pitch and stride should be multiplied as ptrdiff_t to avoid int overflow. A test should show that full and partial presents produce the same output bytes as before, including when pitch differs from stride.